The lane-kernel equivalence tests only cover whatever this processor happens to support, and they skip or silently drop cases elsewhere. A machine without AVX-512 never tests the 256-bit nearest-player path. Each test also picks its kernels in its own way and restores the global kernel by hand. The same checks should run consistently on every machine, and each failure should name the kernel involved.

Right now SideLanesRunExactlyAsEachPlayerWould skips on machines without vectors. It loops over kVector256 and kVector512, drops any kernel above BestLaneKernel(), calls SetLaneKernel directly, and resets to the best kernel after each pass. The trace is only int(kernel). If RunSideLanesAsEachPlayerWould hits a fatal assertion, only that helper returns, and the reset still runs. The team-shape and whole-match tests repeat the same pattern, each with its own skip rules. Now that Tmteam::Nearest uses the lanes for any kernel other than kOneByOne, and a 256-bit NearestLanes exists, the kernel choice should live in one place.

So I'm adding a shared test header, LaneKernelTestSupport.h. It gives LaneKernelsToCompare(testName), which returns the kernels this machine can run and reports any it cannot. It also gives an RAII TLaneKernelScope, which restores the previous kernel even when an assertion returns early. LaneKernelName moves out of the bench command into the lanes module, so traces print "avx2" or "avx512". A machine with no vector support then gets an empty or one-element list, and I still need to confirm this test behaves sensibly in that case instead of passing with nothing checked.